When the app starts with a stored sign-in and the account check gets back a refusal, the stored sign-in is thrown away. That is wrong for refusals that say nothing about the session. A "server busy, try later" message, a garbled return code, or a numeric return code should leave the user signed in for the next start. Only the server's explicit "session has ended" answer (登录已失效，请重新登录 under "Fail") should remove it. While the page handles any of these replies it must also stay responsive and keep a sensible memory footprint, with no alert shown.

Today the request layer gives a failed envelope one of three kinds. A missing return_code is BadReply, any other non-"Success" code is Refused, and everything at the transport level is Transport. The stored-sign-in test treats "token refused" as the one case where the token is dropped, so the consumer probably drops on any Refused. That lumps "服务器繁忙" and malformed envelopes together with a real expiry, and users get signed out whenever the server hiccups with a proper envelope.

I want the failure to say outright that the session ended. I'll add a separate kind that postEnvelope reports only when return_code is exactly "Fail" and return_msg is exactly the session-ended text. That text gets a single named home next to the other known failure texts on the network manager. I could match the message text alone, or match on a case-insensitive code, but both would also catch "FAIL" or "Fai1" carrying the same message. A garbled code means I can't trust the envelope, so in that case I'd rather keep the sign-in than guess. Every other refusal stays Refused and keeps its message, so existing callers that show the server's text still behave the same.

Several edge cases need to come out as "keep". These are "Sucess" with "ok", a numeric 0 as the return code, and "FAIL" with the session text. The numeric case depends on how return_code is parsed: if it ends up null it becomes BadReply, and either way it must not count as session-ended. Whatever reacts to the account check on start still needs a look so that it drops the token only on the new kind. The profile fetch outcome should map the new kind to its own result. Its existing "token no longer valid" row then expects that result, and a garbled "Fai1" with the session text stays Refused.

The test is renamed so it says the rule directly. It covers no connection, 503, unreadable HTML, server busy, the three garbled or odd codes, and the real session end. For each row it checks whether the token is kept, that no detection request is made, and that no alert appears. I'm also adding a check that the event loop never stalls for a second or more during the bad-reply handling, using a 50 ms timer that records the longest gap. In the plain build, resident memory must stay under 300 MB. That memory check is skipped under the address sanitizer, because its quarantine keeps freed memory resident.